The main window's title is only the fixed program caption. It names no catalogue file and never shows whether there are unsaved changes. A file opened from the command line is also not remembered as the current file. Tree edits cannot be undone or redone, and there is no "Find next" on F3. The title should name the open file and mark unsaved edits, so users know what they are working on and when to save.

Today the constructor sets the title once to kProgramCaption and leaves it alone. In FormShow, the startup file is loaded through fileCommands_->LoadStartupFile, but files_.CurrentDataFile keeps the default path, so the title and the dialog folders would point at the wrong file. I'll build the title as caption, " - ", the file name of CurrentDataFile, then "[*]", and call setWindowModified(tree_.Modified) so Qt shows or hides the asterisk. I'm putting this in one override, ShowCatalogueState, on the catalogue-window interface, so the file commands can probably call it after load and save, rather than setting the title ad hoc in each place. The form calls it at the end of the constructor and again at the end of FormShow, once the startup file is known. In FormShow I also assign startup.file to CurrentDataFile before loading.

Undo and redo of tree edits come from a TTreeHistory that the form owns next to the model. Its OnModifiedChanged callback refreshes the title, and the destructor clears that callback along with model_->OnEdited. TreeHistoryStep(bool undo) does one step, then the views follow. I'm adding ConnectTreeHistory, AssignKeys and MIFindNextClick (F3) to the commands file. Tests should check that undoing back to the saved state clears the asterisk, and that a command-line file appears in the title.